Signing in no longer passes through the main window's messages. Code that watches the window's message stream therefore never sees a sign-in end. The sign-in should reach the window as a message again, after every part has followed the session. A message with that number sent by another program must not end a sign-in.

Right now the `m_SectionsWatch` listener in `RoutePartMessages` calls `OnLoginFinished` directly on `SessionChange::kSignedIn`. Number 5266 is only a retired slot in the message header. The end of a sign-in therefore never goes through the window procedure. Anything hooked into the window's messages, probably message filters or handlers reached through `HandleSessionMessage`, misses it.

I'll bring back 5266 as a real signed-in message and put it in `kProgramMessages` beside `WM_MRDK_SIGNED_OUT`. The listener will send it to `m_hWnd` with `SendMessageW`. The handler then calls `OnLoginFinished`, so the order relative to the parts stays the same.

I use `SendMessageW` instead of posting. Sending is synchronous, so the finish still happens inside the listener callback, as it does today. It also lets a plain bool member mark the window's own send. That flag is set only around the send, so the handler acts only when the window sent the message itself. A foreign message with the same number then just returns 1 and does nothing.

If the session signs in before the window exists, `m_hWnd` is null. In that case I fall back to the direct call. This assumes the callback runs on the window's thread, which is probably true, but I should check it, because the flag is not synchronised.

A test should pin down three things:
- A sign-in runs `OnLoginFinished` exactly once.
- An externally sent 5266 has no effect.
- A sign-in before the window exists still finishes.